The editor's benchmarks time the editor's start to its first painted frame, but say nothing about how long the command-line `tessary-skin render` takes to turn the start-up skin into a PNG as a whole process. We want that cost measured: the full run of start, open the skin, draw, save and exit, reported beside the editor's own start measured in the same run, with the ratio between them. The renderer is meant to be a light tool, so a benchmark should show whether it stays cheaper than bringing up the editor, or grows past it.

Today the benchmark file has three kinds of timing. `BM_WindowToFirstFrame` compares the editor window with a bare QMainWindow inside one process. `BM_ProgramStartupToFirstFrame` starts whole programs through `RunToFirstFrame` and compares the editor with a bare program. There are also repaint and peak-memory benchmarks. `RunToFirstFrame` starts a program with no arguments, waits up to 60000 ms for it to finish, and returns the wall-clock seconds. The skin tool is never started, so its render path has no number.

I want a new benchmark that runs `tessary-skin render <skin> <png>` as a separate process and times it against the editor's start to its first frame in the same run. A fixed target in milliseconds is a poor yardstick because machines differ. A ratio against the editor, measured alternately in the same loop, cancels most of that machine noise, just as `x_bare` does in the existing benchmarks. So I report `render_ms`, `editor_ms` and `x_editor`. I feed only the render seconds to `SetIterationTime`, because the render is the thing being measured and the editor run is the reference.

`RunToFirstFrame` is nearly what I need already. The only gap is arguments, so I give it a `QStringList` parameter that defaults to empty. That leaves the existing callers unchanged, and I don't have to write a second launcher. Its comment should also say the program may simply end when its work is done, since the renderer has no frame. I pass the same environment to both runs, with `TESSARY_QUIT_AT_FIRST_FRAME` set so the editor exits. The renderer probably ignores that variable, but I should check that it does not change its behaviour.

The render needs a skin file on disk. Rather than keep a fixture, I build the start-up skin in the benchmark with `LoadStartupSkin` and write it with `SaveSkinFile` into a `QTemporaryDir`. That way the input always matches what the editor itself opens at start, and the comparison is like for like. The output PNG goes into the same folder, which cleans itself up. Every iteration overwrites the same PNG path. That is fine, though I should confirm the tool accepts an existing output file and does not fail.

Other files need changes too. The benchmark target needs a `TESSARY_SKIN_TOOL` compile definition holding the tool's path, alongside `TESSARY_EDITOR`. It has to link the skinfile library for `SkinFile.h` and `StartupSkin.h`. It should also depend on the tool target, so the binary exists before the benchmark runs. There is an edge case with failures: if the tool fails to start or exits with an error, `RunToFirstFrame` still returns a time, and a very short one would look like a fast render. Checking the exit status is worth considering, but it would change the shared helper, so for now I keep its behaviour as it is.

I register the benchmark after `BM_ProgramStartupToFirstFrame`, with millisecond units, manual time and 10 iterations to match. The memory benchmark stays first, as its comment requires. The header comment at the top of the file gets a clause describing the new measurement. To check it works, I run the benchmark and confirm that the PNG appears in the temporary folder and that `render_ms` is non-zero and plausible. The figure to watch is `x_editor`, which should stay below one if the renderer really is the lighter path.